Decoding UTF-8 into a Text, and encoding a Text back to UTF-8, is slower than it should be on big texts. Both first fill the whole output with zeros and then write over it, so every page of a large result is touched twice. I want both directions to avoid that extra pass and stay just as correct on long inputs: the same units as block-by-block decoding, and byte-exact round trips, including for invalid sequences.

Right now `decode_utf8_into` resizes `out` by `bytes.size()`, which zero-fills the new space. It then widens ASCII runs and decodes sequences straight into that space, and finally shrinks `out` to what was written. `encode_utf8` counts the size exactly, builds a zero-filled `std::string` of that size and writes into it. On a big text the zeroing is a full extra write of memory. I'll keep one `reserve` so there is still a single allocation. Then I'll decode into a small stack buffer a piece at a time, a few kilobytes that stay in cache, and append each piece. The result is written once. The encoder gets the same shape, with pieces measured in units and at most four bytes per unit.

The boundaries are the risk. In the decoder, a sequence that starts before the piece's end must still be read with `utf8_sequence(p, end, ...)` against the real end. Otherwise a sequence cut at the piece's edge would be taken as invalid bytes. That can spill up to three bytes past the piece, so the buffer needs a little slack. In the encoder, `narrow_ascii` must stop at the piece end, and a surrogate pair can reach one unit past it, so that buffer needs slack too. The test should build texts several times longer than a piece. It should mix short and very long ASCII runs with 2-, 3- and 4-byte sequences and invalid ones (a stray 0xFF, a truncated sequence, an encoded surrogate) so that every kind lands on piece edges. It then checks that whole-text decoding equals decoding in 7-byte blocks, and that encoding gives back the original bytes.